A Bluetooth device's name is set by whoever owns the device, and we show it in the tray menu next to its battery level. Today a name can carry Unicode directional embedding, override or isolate characters. These can turn the rest of the line around, so the level, or even text that looks like part of the name, appears somewhere misleading. Genuine right-to-left names, such as Hebrew ones, can also drag the level out of place. The name should never be able to rearrange its line. A right-to-left name should still read correctly, with the level staying where it belongs.

Right now shownDeviceName takes at most kMaximumNameLength + 1 characters of the name. It turns Other_Control characters and the line and paragraph separators into blanks, and later cuts an overlong name with an ellipsis. The directional formatting characters, U+202A–U+202E and U+2066–U+2069, are not Other_Control, so they pass straight through. A name like "Pen \u202E%001 :" then reverses whatever follows it in the menu title. menuTitlePresentingBattery joins the name and the level through the "%@: %@" format, so the override reaches into the level text. Even without controls, a strong right-to-left name next to ": 40%" can pull the colon and the number into its run.

I'll drop these directional controls from the shown name completely, instead of blanking them like other controls. They carry no visible content, so "Pen \u202E%001 :" should become "Pen %001 :". The removal happens right after the length cut and before the blanking, and the existing ellipsis logic still bounds the result. In the menu title, I wrap the name in FSI…PDI (U+2068/U+2069), but only when it contains a strong right-to-left character (DirR or DirAL). A left-to-right name keeps its exact text, so existing expectations for those names do not change. Adding the isolate to shownDeviceName itself would put invisible characters into every other use of the name. The tooltip path probably needs a separate look.

The tests should cover the override case in the name table. They should also check that a Hebrew name produces "\u2068…\u2069: 40%" as the title. The header comment describing the name rules gets updated to match.